The workspace controller is turning into a catch-all. Callers open bursts through it, and the viewer's moment-navigation helpers take the whole controller even though they only use the bursts state. That makes the burst-opening and moment-navigation code hard to test on its own and hard to reuse. Burst opening should belong with the bursts slice. Moment navigation should need only the bursts slice, plus the model for the default stack context. Every caller, including the viewer navigation tests, benchmarks and UI probe tests, should move off the controller-level entry points without any change in behaviour.

Today the viewer navigation test opens a burst with c->openBurst(id, false, false). It passes *c, the whole WorkspaceController, to ViewerMoments::viewerMomentNavigationTarget, viewerBoundaryMomentNavigationTarget and viewerBurstRepresentativeTarget. The viewer actions code does the same through controller.viewerDefaultStackContext and by handing the controller to the moment helpers. So the controller is the one dependency behind both burst opening and moment navigation, even though what those helpers read is bursts state: the opened burst ID, the active opened burst stack, and the top limit.

The fix is to give burst opening a home next to the bursts slice, reached as bursts().opening().openBurst, with a header of its own under workspace/bursts. The ViewerMoments functions should take the BurstsSlice instead of the controller. The default stack context only needs the model, so it can become ViewerMoments::viewerDefaultStackContext(model, item). I could keep a forwarding openBurst on the controller, but that would leave two ways in and keep the controller growing. Moving every caller now is the cleaner cut. Both overloads of openBurst are in use, the ID form and the summary/list/reason form, so the opening object has to carry both with the same argument order.

Other places have to change too. Every caller of controller->openBurst needs the new include and the new call. That covers the two benchmark workspaces, the secondary-window and forced-sync benchmarks, the UI probe workspace, the UI probe workflow run and step recorder tests, and the review export entry test. The viewer inputs' onMoveToAdjacentMoment and onMoveToAdjacentBurst lambdas should pass controller.bursts(). While I'm in the benchmarks, secondaryReviewSync() is being renamed to secondary(), so those call sites follow that rename as well.

One edge case needs care. The test clears activeOpenedBurstStackID and expects navigation from another burst's photo to find nothing. That now has to hold with only the slice in hand, so the helper must read the active stack from the slice and not from anything the controller used to add. The boundary case has the same concern. Stepping -1 before the first burst must return nothing and must leave openedBurstID unchanged. If the helper opens bursts through the slice's opening, it must not do so when there is no target.

The existing tests already pin the behaviour, so they should stay the same apart from the call sites. Moment steps stop at the last moment, and Ctrl crosses bursts. Sign-only direction counting means -3 is one moment back and 0 gives nothing. Without an active moment, a photo from another burst finds nothing. The boundary step leaves the opened burst alone. A burst without moments shows its representative with the top limit applied, so three items out of twelve at top 20%, ordered by rankedItems. Passing c->bursts() directly in these tests confirms the helpers now work from the slice alone.